When the serial adapter is missing or unplugged, the program only shows "COM PORT ?". There is no way to find out what is wrong, and the link does not notice when a device comes back. Users need a connection doctor they can reach from the main window. The link and the status line should follow adapters as they are plugged in and pulled out.

Right now ProgramWindows holds the main window, the settings, the link (T_RS232), the table and the other dialogs as unique_ptr members. Nothing owns a diagnosis window, and nothing watches the serial devices. So the link only learns that its device is gone or back when it next tries to use the port. I'll add two owned members to the struct: the doctor window and a doctor::DeviceWatcher. I forward-declare T_Doctor and the nested namespace doctor's DeviceWatcher in the header so it stays light. Putting them in ProgramWindows ties their lifetime to the other windows, which is what the lambdas captured in createDoctor depend on. It also matches how rs232 and tabelle are already held.

Other files have to change too. createWindows calls createDoctor after createRs232 and createTabelle, so the link exists before it is wired. T_Main gets the showDoctor callback and a diagnosis button. The watcher's deviceAppeared and deviceGone signals go to the link's deviceReturned and deviceGone. serialDevicesChanged writes "plugged" and "unplugged" text into panel 1 of the status line.

One question is member order. The watcher's lambda captures the settings window, and deviceWatcher is declared after doctor. Members are destroyed in reverse order of declaration, so the watcher probably goes before the windows its lambdas point at, but I should check. Tests should check that the link recovers when the device reappears, and that the status text lists both added and removed devices.